Saving the form's picture to a path where a symbolic link already sits writes through the link and changes whatever file it points at. If someone else can plant a link there, another file gets overwritten. Saving should replace whatever stands at the path with a regular file, leave the link's target untouched, and leave no stray temporary file behind.

Today `QtForm::savePicture` hands the local path to `QSaveFile` and commits. As far as I can tell, `QSaveFile` resolves a link at the target and writes to the file it points to, which is how a planted link redirects the write. I will write the bytes to a `QTemporaryFile` beside the target, named `local + ".XXXXXX"`, and flush it. Then I call POSIX `::rename` over the target, so the link itself is replaced and never followed. I am not using `QFile::rename` because it probably refuses when the target exists. The temporary file is probably created owner-only, so after the rename I reset permissions to owner read/write and read for group and others. I turn off auto-removal only after the rename succeeds, so a failed rename throws `PlatformFailure` with `strerror(errno)` and the temporary file still gets cleaned up. The existing "no such folder" case should still throw, because the open fails.

A related change: `directoryWritable` should also require that the folder is the user's own and that group and others cannot write to it. That is covered by separate host tests. In this test I remove `tmp.ico` and create a `victim` file containing "mine". I link `tmp.ico` to it and save. Then I check that `tmp.ico` is no longer a symlink, that `victim` still reads "mine", and that the folder holds exactly two files, so no temporary file is left.